The benchmark of the main window measures start-up, browsing, the empty search, saves, the export and the listing. It does not measure the newer parts of the program. These are the "Buscar por" free-text bar, how the window follows changes another program writes to the same file, and the history dialogs (a card's history and the deleted cards). It also does not measure the one-time build of the search index when a registry of the earlier schema version is first opened. The benchmark should report timings and memory for all of these, so that slow cases show up at large registry sizes. The history case should also have an adjustable card count.

Today each size child starts the window over a copy of a cached registry. It times browsing, the empty search, the add/edit/delete saves and the export, and records peak resident memory per stage. The cached registries are named only by card count and seed. Now the store's schema version goes to 2, with table Historial and the BusquedaTarjetas index kept by triggers. A registry cached under the old name lacks that index, so every run would first build it during start-up and skew the start-up figure. The cache name therefore takes a "-v2" suffix, and the index build gets a measurement of its own.

For the free search I drive the real bar the way a user does. I open it, set the text, press Enter, and time until events are processed. Then I press Esc on the grid and time the listing of all cards again. I use four kinds of query: surnames taken from sampled owners, R.U.T.s, phones, and the single most common folded word of the owners' names. I find that word by walking every raw card with searchWords and foldedName, because it is the worst case for lookup. Two checks turn into errors: the grid showing no hits, and Esc not bringing back cards + 1 rows. I also record the most cards found per kind, so the timings can be read against result size.

For changes from outside, I open a second CardStore on the same path. First I time a thousand checks of the change watch with nothing changed, reported in microseconds. Then I cycle through three writes: an edit of the card shown, an insert, and a delete of that insert. After each one I time the check, which must report a change, and separately time until the type-ahead index stops being pending, capped at five minutes. The cycle leaves the card count as it was. At the end the grid and store counts must match the original, or the window did not follow. I also need the watch to exist, and it comes from Commands.

The index build is timed last, after the window is gone. I copy the cached v2 registry and drop the three triggers and the table, then VACUUM so the file-size difference gives the index's size in megabytes. I then call SearchIndex::build and record its time and any error.

History needs its own child, because filling ten changes for 100,000 cards through real saves would take far too long. Instead I fill it by SQL in one transaction. That means one add row with the whole card as json_object, nine phone edits per card generated with a recursive CTE, and, for every hundredth id, a delete row holding the whole card with that card removed from Clientes. The result is cached separately and written under a ".parcial" name, then renamed, so an interrupted generation is not reused. The child starts the window and reports the history row count and file size. It opens the card-history dialog from the grid's actions over random rows and the deleted-cards dialog several times, each until it is visible, then closes it. It then times the deleted-cards search with surnames and eight-character code prefixes. The action and dialog object names need to match what HistoryDialogs uses, and a missing dialog is reported as an error.

Option parsing gains --history-cards N for the parent, where 0 skips the history child, and --history N as the child's mode. The usage text and header comment change to match. A test should check that each new key appears in the JSON and that no "error" key shows up on a quick run.